The monitor window tests each build their own simulated controller bus the same way. They add stations, start the bus, point TCCOMM_PORTS at it, and set protocol code 0x124 for COM1 at 9600 7E1 ASCII. That same block of setup is copied into four tests. Each test also has to clear the environment variable on its last line, so a test that stops early on a failed assertion leaves TCCOMM_PORTS set for the tests that run after it. I want this setup written once, and the variable cleared after every test whether it passes or fails.

Today four MonitorWindow tests repeat the same work. ASlotConnects…, AModelGController…, EachModelsPage… and TheServiceCode… each declare a SimBus and a default LineFormat. They call AddStation with MakeController for stations 1, 2 and so on, call Start, and setenv TCCOMM_PORTS to "1=" plus the bus's SlavePath. They set link.Settings.ProtocolCode to 0x124 and call DecodeProtocolCode. Each ends with unsetenv("TCCOMM_PORTS") as its final statement. The copies have already drifted: one of them lost the comment explaining what 0x124 means.

The real problem is that final unsetenv. These tests use ASSERT_TRUE with PumpUntil, and that returns from the test body when it fails. TheServiceCodeReadsTheAdjustPage, for example, asserts that ParaPL becomes visible. If that fails, the unsetenv never runs, and later tests in the binary see a port mapping that points at a bus that no longer exists. Cleanup belongs somewhere that runs no matter how the test exits. The fixture destructor is that place. I'll add ~MonitorWindow() override that calls unsetenv. Calling it in tests that never set the variable does no harm. It runs before the fixture's members such as form and link are torn down, which I think is fine because nothing reads the variable during teardown.

For the setup I'll write a protected fixture helper that takes the bus by reference and an initializer_list of ControllerModel. It numbers stations from 1 in the order given, so {B, G} still puts B at 1 and G at 2. It starts the bus, sets the variable and decodes the protocol code. The bus stays a local in each test rather than becoming a fixture member. EachModelsPage… needs a fresh SimBus on every loop iteration, and keeping it local lets that test and the single-bus tests share one helper. The helper passes LineFormat{} instead of a named default-constructed object. I expect the two to be equivalent, but LineFormat's member initializers still need a check. If any field lacks a default, the brace form zero-initialises it where the old form left it indeterminate, and that would change the simulated line format.

EachModelsPage… used to set the protocol code once before its loop and only reset the environment inside it. Through the helper, it will re-decode 0x124 on every iteration. That should be harmless because the value never changes, but it means DecodeProtocolCode must not depend on anything a previous iteration left in link. setenv is called with overwrite set to 1, so each iteration still replaces the previous slave path, as it does now.

Nothing outside this file needs to change for this. The decoder tests elsewhere are getting a similar consolidation onto a shared fixture, so this cleanup fits that direction, but that work is independent of this one.

Behaviour should not change, so the existing tests are the check. All four should pass unchanged: slots connect by button or menu, model G shows live values and trend, each model's page is read, and the service code reads the adjust page. They should also leave no stray modal windows. It would be worth forcing one early assertion to fail and confirming that the tests after it no longer inherit TCCOMM_PORTS. That is the fault this change removes.